When a rendered picture is turned into an icon, every rendering of it is read and decoded at once. For a window icon that means six PNGs, from 16 up to 256 pixels wide, even though only one or two sizes are ever drawn. The list of renderings is also found by scanning the resource folder at runtime. Icons should read a rendering only when a size first needs it, and read it once. Disabled icons and drawing at a device pixel ratio must still work. A name that was never rendered must still give a null icon.

Today `RenderedPicture::icon()` builds a plain QIcon by looping over `m_widths` and calling `addPixmap(loadPng(...))` for each width. Every rendering is decoded up front. The constructor finds those widths by listing `:/rendered` with a `name-*.png` filter and parsing the number out of each file name. So building one icon costs a directory listing plus a full decode of every size. QIcon then picks among the pixmaps it already holds, so most of that decoding is wasted.

I want to give the icon its own engine that holds the `RenderedPicture` and reads lazily. For that engine to work, `RenderedPicture` has to expose a few things it only used internally so far: the ascending `widths()`, `widthFor(pixels)` (the narrowest rendering at least that wide, else the widest), `rendering(width)` to decode one rendering, and `renderingSize(width)` to read only the header. `pixmap()` already does its own "smallest at least this large" loop, so it should use `widthFor` too, and `naturalSize()` can go through `renderingSize`. Taking the widths from a table the build writes, rather than from a folder scan, drops the QDir dependency and means the engine can report its sizes without touching the filesystem. One alternative is to keep a QIcon but fill it lazily from some hook. QIcon has no such hook, so a QIconEngine subclass is the natural place for this.

The engine has several edge cases. `availableSizes` must report every width without reading anything. `actualSize` and `pixmap` must never scale up. Beyond the widest, the result is the widest size. A request like 30×60 must keep the aspect, giving 30×30. Each rendering must be cached so that asking again, or asking at a neighbouring size that maps to the same width, does not read it again. A zero size should give a null pixmap. A disabled icon should come from the style's generated disabled look of the cached rendering, not from a fresh read. `paint` into a painter should respect the device's pixel ratio. A picture with no renderings should leave the engine null, with no sizes and null pixmaps. `icon()` should return an empty QIcon in that case, so callers that check `isNull()` keep working.

Beyond `RenderedPicture`, the build has to generate the included list of names and widths beside the renderings. The engine also needs its own source file in the build.

The test should count reads. I will use a `renderingsRead()` counter on the engine. The count should be zero after construction and after `availableSizes`. It should be one after a 40-pixel request, which is served scaled down from the 48 rendering. It should be two after asking for 48 and then 30×60, because the 48 rendering is reused and 30×60 needs the 32 one. It should be three after a 400 request, which clamps to 256. A disabled pixmap should differ from the normal one without raising the count. Painting into a 2.0-ratio image should leave visible pixels. The test should also check the 16, 32, 48, 64, 128, 256 width list for q3dart, and cover the unknown-name null case.